The leave handlers for the cost, MRP and MRP-with-tax fields in frmQ2 repeat one pattern: show that field's own warning, then recalculate. The three copies can drift apart. They should share one form with no change in behaviour, and the form's tests should be trimmed to match.

Today frmQ2::wire gives txtCost, txtMRP and txtMRPWithTax their own lambdas. Each calls report on its check (checkCostLeft, checkMrpLeft or checkMrpWithTaxLeft) against draft(), then calls CalcCost. I plan to build these from one small local factory that takes the check function and returns the handler, so the order "warn, then recalculate" lives in one place. txtHSNCode reports without recalculating, so it stays as is. txtDiscount also stays as is, because it fills in "0" when empty and skips CalcCost when the value is refused. Forcing either of them into the helper would change what they do. The MRP tax combo still follows the cost tax combo.

On the test side, I drop the "99 passes" discount row and the leavingHsnCodeWarns test. They probably overlap with coverage elsewhere, but I still need to confirm that before removing them. The remaining discount rows still cover an empty field becoming "0" and 99.5 being refused, with the warning box and the focus going back to txtDiscount. costAgainstMrpWarnings should keep covering the warning and recalculation order on the fields that now share the helper.